The main window is currently a bare widget: it sets its title to "Tembrix" and its size to 1198×605, and that's it. It has no option controls, no charts and no behaviour. The form needs to become the real hub of the program. It should build its controls and start with sensible defaults: byte order not swapped, milliseconds as the time unit, meters as the length unit. It should restore the user's settings when shown and save them when closed. It should lay out the component and FFT charts to match the toggled view buttons whenever the window or working area is resized.

At present the constructor takes an optional parent, sets the window title and resizes to 1198 by 605. Nothing else happens. There are no controls, no event handlers and no state, so the program's options have nowhere to live. The header is moving to a TForm-based class that declares the panels, radio groups, speed buttons and charts, together with the window events FormCreate, FormShow, FormClose and FormResize. This file therefore has to supply the constructor and those event bodies. The caption and client size now come from CreateControls, which lives in a separate design file, so the constructor no longer sets them.

The constructor should run in a fixed order. First it builds the controls. Then it binds the handlers. Then it runs FormCreate for the defaults. Finally it calls FormResize once, so the charts are placed before the first show. I bind the handlers to OnShow, OnClose and OnResize, and also to WorkingPanel's OnResize. The reason for the last one is that the working area changes size when the splitters move, not only when the window does. The browsing handlers get bound through their own routine.

FormCreate sets SwapBytes to false, TimeUnit to "ms", LengthUnit to "METER" and TimeSeriesMaximum to 0. Decimal separators need no setup here, since every conversion uses '.'. FormShow loads the settings and then fits Panel3's height. The fit has to come after loading, because the loaded settings decide which of Seg2Panel or FreeFormatPanel is visible. Panel3 should end at the bottom of the lowest visible panel: Seg2Panel if visible, otherwise FreeFormatPanel, otherwise Panel5. FormClose saves the settings.

For the chart layout I don't want positions computed inline. Instead I gather the states of the view buttons into ChartAreaButtons. The Aux button only counts when it is both down and visible. I pass those states to LayOutCharts together with the working panel's size and a top offset. The offset is InfoPanel's height, plus FilesOverviewPanel's height when that panel is visible. Keeping the geometry in a pure function means it can be tested without widgets. The form then walks the nine charts in the fixed kChartCount order. It hides or shows each one and sets bounds only for the visible ones. That order has to match the order LayOutCharts uses.

Tests should check that the defaults are set after construction. They should check that a hidden Aux button contributes no Aux charts even when it is down. They should check that the files-overview panel pushes the charts down by its height. They should check that Panel3's height follows whichever option panel is lowest among the visible ones.